When a command line is wrong, plumtickctl only prints the whole usage text, so a script or user cannot tell which word was at fault. Export and import work only with named files, so tasks cannot be piped through standard output or input ("-"). A failed import gives no reason, and a file with no usable tasks counts as success. "set" accepts a reminder that does nothing. A refused start that has already passed gives no hint on how to fix it. Errors should name the fault and suggest a fix, so scripts can rely on the exit status.

Right now `main` treats any parse failure the same way. `parseCommandLine` gives back nothing, and the full usage goes to stderr with `WrongUsage`. I am changing the parser to return either a `Command` or a `UsageError`. That error carries a kind, the offending word, the command, the other option in a conflict, and a suggested spelling. The front end then has to turn it into one line. I keep the whole usage only for `NoCommand`, which is the case with no arguments at all, where it is still the most useful answer. Every other kind gets "plumtickctl: " and the fault, then a short pointer to `--help`.

The messages come from `commandText` in both languages, with %1, %2 and %3 placeholders. A small `filled` helper replaces the first occurrence of each mark in order, and `joined` lists the commands or a command's options with spaces. I put the wording in the text table rather than building sentences in code, so Polish word order stays in the translator's hands. One edge case is an unknown option on a command that takes no options: listing an empty option set would read oddly, so I report it as an unexpected argument instead. When there is a suggestion, the "did you mean" tail is appended before the newline.

Export and import move into their own functions, because "-" now means the standard streams. For export to stdout I fill the image from the key, then write its bytes and flush. Anything short, or a failed flush, reports `MessageExportFailed`. For import I want a reason, not just the catalogue's "import failed". Before reading a named file, I `stat` it, treat a folder as its own error, and check read access. The common ENOENT, EISDIR and EACCES cases get our own wording. Anything else falls back to `strerror`. Reading stdin has no such pre-check, so a failed read uses errno as it stands.

Import is now stricter than the program's menu on purpose. An image with no importable task is refused with the file's name, or "standard input" for "-". A merge that ends `Merged` but filled no slot also returns `Refused`, because a script has to see that nothing came in. The merge itself has already reported what it left out.

`set` gets an early refusal when there is no message, no program and no shutdown, since that would fire an empty note. When `replaceSlot` refuses with the catalogue's term-passed message (23), I print the editor's words and then a hint about `--from`. I spot that case by comparing the alert text with the catalogue, which avoids changing the shared save outcome. Separately, list and show now take a `DateRules` built from `SystemClock`, so they can give the next firing. Show's JSON switches to `slotJson` with an explicit newline. Those helpers' signatures change elsewhere and the call sites here must follow.

Tests should cover the following. Each `UsageError` kind should produce its line, and a suggestion should be appended. A bare invocation should still print the usage. Import of a missing file, of a folder and of an empty task file should each exit `Refused` with the right reason. Import that merges nothing should be refused. Export to "-" should put exactly the image bytes on stdout. `set` with no action should be refused. A start that has passed should print the hint after the editor's message.